The script layer's table of global functions stops after "require" and then jumps to the named functors. The screen and window functions (loading, clearing, pushing and popping screens, enabling, showing and hiding windows, setting handler code) are described by the GUI but never reach scripts through that table. Scripts that drive the menus cannot call them. The wanted outcome is a single table that holds all forty-six functions in a fixed order, with the GUI's rows placed right after "require". Each function must be callable from Ruby and must hold up against malformed arguments, just like the others.

GlobalFunctions currently returns one braced list: "log" and "require", then "call_functor" through "stop_mouse_effect". Its header comment already says the screen and window functions "join them after require" as rows the GUI describes in its own binding, but nothing joins them. I plan to build the result in three parts: the two leading rows, then whatever gui::ScriptFunctions() returns, then the rest. Keeping those rows in the GUI's own binding, instead of copying them into the script file, leaves the GUI as the one owner of their signatures and handlers. The script file then needs the gui/script_functions.h include, and the header comment should list the GUI functions in their real position.

For the tests, I want one that fixes the complete name sequence as one space-joined string. It also checks each name with respond_to?(name, true) so that a row that is listed but never defined in Ruby fails with that name attached. The existing EachFunctionTakesExactlyItsArguments test then covers the arity of the new rows without any change.

The fuzz test that throws thousands of wrong-argument calls is the more interesting edge. The GUI functions only exercise real paths if there is something to find. I'll add candidate arguments that point at real things: a screen file, window paths "panel" and "panel/ok", a handler name, and a code string that itself calls gui_clear and gui_pop. I'll also write a screen.xml into the test directory whose on_load handler calls window_hide, so loading re-enters the interpreter. Parsing that XML needs the container widget type registered, hence gui::Container::Register() and the gui/container.h include. Re-entrant script from handlers and popping an empty stack are the cases I most want this to show never break the interpreter.